The batch panel's log grows without limit. Long-running sessions, and remote peers that send many requests with very long paths, fill it with huge lines and ever more of them. The log should keep only its most recent lines. Each line, including one built up from several texts that have no line end, should be cut at a fixed length and marked with "…". Separately, if a batch file is replaced by a pipe just before it is opened, loading must not hang on the pipe. It should refuse the file, leave the editor as it was, and log "Err: cannot read the batch file <name>".

Today BatchCtrl::Log probably just appends to BatchLogs. Text without a line end runs on into the same line, as logRunsOnWithoutLineEnds already pins down. Nothing limits how many lines pile up or how long one line gets. The remote side shows why that matters: each load_I1_files NEW request for a missing file logs its two commands and an "Err:" line that carries the whole path. A peer can send paths tens of thousands of characters long, over and over.

I plan to give BatchCtrl two public limits, maxLogLines and maxLogLineLength, so tests can refer to them. When text is appended, any line that would pass maxLogLineLength is cut at that length and gets a single "…". Further text arriving for that same line, without a line end, is dropped, not appended. After each append, the oldest blocks are removed until the document holds at most maxLogLines blocks. The empty block after a trailing newline counts toward that limit. So after maxLogLines+10 lines that each end in "\n", splitting the text on '\n' gives exactly maxLogLines entries. The first kept line is "line 11" and the second-to-last entry is "line maxLogLines+9". I will cut lines as they arrive rather than when the log is shown, because the document itself is what grows.

I have to get the edge cases right. A line that starts with "Err: " and is followed by three times the limit in 'x' must keep exactly maxLogLineLength characters of real text, including the prefix, before the "…". A following "next\n" must still start a fresh, uncut line. A run-on line made of maxLogLineLength calls of "echo y" must end up as the first maxLogLineLength characters of the repeated text plus one "…", with no second mark. The longest block in the remote test is therefore maxLogLineLength + 1 characters. clearLog must reset the state, so the count starts again from zero.

The second issue is loading. The load path probably checks whether the name is a regular file and then opens it by name. That leaves a gap in which a FIFO can take the file's place, and the reader then blocks on the pipe. The fix belongs in the shared openRegularFile: open first, then check what was actually opened, and refuse it with the existing "Not a regular file, not read" debug message. BatchCtrl::load should then use openRegularFile instead of its own check. On failure, load must leave BatchCmds untouched and log the error line.

That also affects the test support. The fifo helper's stopAndCheckOpened becomes stopAndCheckBlocked. A new SwapInPipe helper swaps a pipe in right before the open and reports whether the swap happened and whether anyone blocked on it. The textfile tests cover reading and appending, where appending with no reader fails at once. The remote test checks how much goes to the debug stream, so the code that writes each request's path there several times probably needs trimming as well. That still needs a look.

In this file, the tests pin down that a swapped-in pipe is refused without blocking, that the editor keeps "seek_image 1" rather than the file's "seek_image 2", and the exact error text. They also pin down the exact cut text and the "…", the run-on cut, and the number and first and last of the kept lines.